The Help window is only an empty frame. It opens with the title "Tovalen Help" at size 407×467 and sets the help-open flag, and nothing else. It has no page text, no way to move between topics and no topic list, so a user who asks for help sees nothing useful. The window should show the guide's pages as centred, read-only text. It should open next to the main window on the page that fits what the user was doing, and step with Previous and Next. A Contents button should show and hide a topic list. A double-click should enlarge the text, and the window should take the main window's style.

At present THelpWin1 takes only the AppState. It sets the object name, the title and the size, and then sets HELPWIN_FLG itself. It holds no guide content and reads nothing about where the user was. Choosing a page depends on state kept elsewhere (the main window's current tab and the FRMOPTIONS_FLG set by the Options window's Help button), and it also needs a way to open the About page's link. So the window needs more than AppState to work. I am giving the constructor a Shell as well. Shell supplies the main window's position, the applied style and the current tab.

I want the page logic out of the widget. A HelpController built from state and shell owns the topic string-list model, the selected topic and the current page's lines, and handles FormCreate, FormShow, Previous, Next and topic clicks. The window keeps only presentation: it fills the text, centres it and keeps the list selection in sync. This lets the page-choice rules be tested without any widgets, the way the Options window already splits into TSetOptn1 and OptionsController. Because of that, setting HELPWIN_FLG moves into the controller's FormCreate, and the window no longer keeps a reference to AppState.

The layout is a toolbar 40 pixels high above a read-only plain-text QTextEdit. The toolbar holds three 84×28 buttons, centred vertically. The topic list is a QListView, 131×161 at (1,1). It is a child of the memo, not placed in the layout, so that it floats over the page's corner while open. It starts hidden and is raised when shown. ContentBtn swaps its caption between "Contents" and "No Contents". FormResize leaves Previous at the left edge and places Contents 30 pixels from the right. It places Next near the middle by rounding width/2.15 and the button's width/2.1, and it also runs once at construction.

The tricky part is the choice of page. The page has to be chosen when the window is shown, not when it is created. A spontaneous show, such as restoring from minimized, must not reset the page, so showEvent calls FormShow only for non-spontaneous events. Calling show() on a window that is already visible sends no new show event. So if Options asks for help while the Help window is open, the page stays and FRMOPTIONS_FLG is left set until the next real showing. That is acceptable, and a test should pin it down. The style is also applied in FormShow, so the window follows a style change made since it was last opened.

Selection sync runs in both directions. Current-index changes in the list feed setSelectedTopic. The controller's selectedTopicChanged moves the list's current index, and it is guarded by an equality check so that it does not loop. Double-clicks come through an event filter on the memo's viewport, because the double-click reaches the viewport and not the QTextEdit itself. Each one grows the font by one point, with no limit, and the size carries across pages because only the text is replaced.

Tests should cover these points. The window opens at the shell's position on topic 0 with the list hidden, and at 131×161. The page comes from the tab on first show. Showing while already open keeps the page, and hide then show honours the Options flag and clears it. Next and Previous move both the text and the list row. Clicking a list row loads that page. The first block is centred. The Contents caption toggles. A double-click enlarges the font. The resize rule holds. The style is taken on show. The controller tests should check that the guide has eight fixed pages and that each page begins with its title.